The download history shares its SQLite file with the other program, and the handling around that is fragile. When the other program holds the lock, a lookup seems to fail the history the same way real damage would, so one busy moment probably costs the whole run its history. The file also has no schema version. An older history is patched column by column, and a history written by a newer program is not recognised. Lookups that cannot get the lock should answer "unknown for now" and leave the history usable. Older files should be upgraded, and newer ones left untouched and reported.

Today DownloadHistory does its own SQLite work. It opens a named Qt connection (m_connection) and keeps one error string, m_error. isOpen() and error() read that string directly. Private helpers prepareTable and isSetUp make the table and add missing columns by looking at what is there, and fail() records why the history became unusable. Each statement waits up to busyTimeoutMs, 10000 by default. As I read the code, the only failure state is that single error string, so a read that gives up on another program's lock most likely ends the history the same way corruption does. There is also no version number. "Set up" means only "has every column", so a file from a future program with a different layout cannot be told apart from a broken one.

I want the file handling and the schema rules kept out of this class. The other store code is moving toward a shared SQLite file wrapper, so I am replacing the connection name and error string with a std::unique_ptr to a SqliteFile. I forward-declare it in the header and include the busy rule header for the default wait, BusyRule::WorkerWaitMs, instead of a literal. The schema becomes a short list of numbered steps. Step one creates the downloads table and its path index, and step two adds the device and inode columns. SchemaVersion is 2. I am not keeping the column probing, because that cannot express "newer than me". Unnumbered files still have to be classified, though. A detection query maps "no table" to 0, "table without inode" to 1, and "inode present" to 2.

The failure rules are different for reads and writes. A read that waits in vain returns nothing, sets the busy state, and keeps the history open. readError() says why the last read was empty, which is either the lock or the real error. A record that waits in vain still fails the history, because a lost write should not go unnoticed. isOpen() and error() now delegate to the file, so they move out of line. Elsewhere, entryOf switches to a column reader, sqlText leaves the connection helpers, and EntryIndex now takes its stop flag in its constructor. Any remaining callers of sqlText and setStopFlag need checking.

Tests should cover these cases. Holding a write lock from a second connection makes lastWriteOf return empty, with isBusy true and isOpen still true, and a later read after the lock is released finds the record. A record attempted under the lock fails the history. A version-0 file and a file with the table but no inode column are both brought up to version 2 with their rows kept. A file numbered above 2 is left unchanged and reported through error(), and recording into it does nothing.